Song titles, nicknames and comments that hold characters GBK lacks come out wrong today. Hangul, emoji and characters beyond the BMP each turn into a "?", so a title like 사랑의 노래 shows as "??? ??" in the song list, and a nickname or comment loses its emoji. The demo service already sends all of these as UTF-8. The program should show them whole wherever it lists songs or comments, because users read Korean titles and emoji-laden comments and cannot make sense of question marks.

Right now the program turns response bodies from UTF-8 into GBK, its code page. The converter writes "?" for anything GBK cannot hold, so every Hangul syllable, emoji and rare CJK character sent as UTF-8 bytes is lost before the script JSON layer or the list views ever see it. The end-to-end tests pin this down: row 5's title is expected as "《??? ??》", comment 15's nickname as "???", and "𠀋字辈" and "橘子汽水🍊" come back with "?" in place of the missing characters.

I want the program's code page to be GB18030. It extends GBK, so 中 stays D6 D0, and it also covers every Unicode code point, 😀 for example as 94 39 FC 36. The alternative is to switch the whole program to UTF-8, but that would touch every GBK byte literal and every display path. GB18030 leaves the GBK subset untouched. The short response-body conversion should target GB18030. The explicit GBK conversion should still give "?" for the emoji, because GBK really lacks it. Some cases need care. Escaped surrogate pairs in JSON, such as \ud83d\udc4d, have to come back as one whole character. Bytes that form no character of the code page should come back as U+FFFD (84 31 A4 37) followed by the bytes after them, not as garbage. In the converter, an invalid UTF-8 sequence stays "?" even when the target has U+FFFD.

On the tests: here, the Hangul title, the Hangul nickname, the beyond-BMP 𠀋, and the emoji 🍊 and 👍 should all appear whole in the list cells and in the comment text. The converter, script JSON and workflow tests need the same updates, and the demo catalogue comments should say the code page keeps these characters.